Today the ARM decoder sends every coprocessor register transfer to the undefined-instruction trap. That includes the MRC/MCR p14 accesses to the ARM7TDMI's debug communications channel, so code that polls or writes that channel takes an undefined exception instead of working. Those accesses should reach the debug channel. Every other coprocessor encoding should still trap as undefined. The tests should cover both outcomes.

Right now decode_arm returns undefined_instruction for all of case 6 and for every non-SWI encoding in the default branch. That means CDP, MRC and MCR all trap, whatever the coprocessor number. The only coprocessor the ARM7TDMI answers is p14's debug channel, and only with opcode1 0, opcode2 0 and CRm c0. So I'll compare an exact masked pattern, raw & 0x0FFF0FFF, rather than just testing for coprocessor number 14. The matches are MRC of c0 (control) or c1 (the data the core reads), and MCR of c1 (the data the core writes). Matching only on cp# would wrongly accept CRn c2, nonzero opcodes, a nonzero CRm, and CDP or LDC on p14. LDC and STC stay in case 6 and still trap.

The edge cases are r15 as Rd. An MRC into r15 only sets N, Z, C and V from the top four bits. An MCR from r15 sends the instruction's address plus 12. The test list for encodings that decode as undefined should pin down the near-misses: MCR to the p14 control register, MRC of CRn c2, nonzero opcode1, opcode2 and CRm, MRC on p13, CDP p14 and LDC p14. Those guard against a matcher that is too broad.